Installing Hearthvale from a downloaded archive goes wrong in two ways. If the archive's first item contains a file or link named "Put in mods folder" rather than a folder of that name, the installer takes it as the mods folder, although nothing in it can be installed. The run should instead end as a failed extraction, and its reason should say that a folder is missing. Second, when one item fails to extract, partial output stays at the destination and can later pass for an installation. Refused extractions should leave the destination empty.

Right now `installhearthvale` opens the archive, takes the root's first item and asks it for `child(kModsFolder)`. That lookup probably matches on name alone, so a plain file or link called "Put in mods folder" is returned as `items`, and the run goes on as if it had something to install. I want to walk the first item's children myself, skipping null entries and anything that is not `isFolder()`, and return the first folder whose name matches `kModsFolder` under `platform::text::equals`. That is the same comparison the file already uses for names. If no such folder exists, `items` stays null and the existing "nothing can be installed" path reports the failure. I keep that branch and only change its reason text to say "folder", so a file sitting under that name is not misread as a missing entry. I leave `child()` alone because other callers may depend on its behaviour.

The second problem is the extraction loop. When `item->extract(destination)` fails, the code closes the archive and calls `fail`, but whatever was already written stays there. The comment says the destination was free before the run, though I still need to confirm that some earlier check guarantees this. If it does, deleting `destination` recursively with `Module1::DeleteFolder(destination, true)` after closing the archive and before `fail` only removes files this run wrote. I grab the error text before closing the archive, as the code does now.

The tests should add an archive whose first item holds a file named "Put in mods folder" and expect it to be treated as unusable. A test of a failed extraction should check that the destination no longer exists afterwards.